Several files define their own copies of raw numeric key codes, such as 36 for Return, 123–126 for the arrows, and 51 and 53 for delete and escape. These copies can drift apart and are hard to read. The key codes should come from one shared definition that all hotkey code and keyboard-layout code use.

This file keeps private constants in an anonymous namespace: returnKey = 36, tabKey = 48, spaceKey = 49, and the arrows 123 through 126. The default shortcuts repeat the same arrow numbers, and the shortcut recorder's RecorderKey values are raw numbers too. Nothing checks that these copies agree, and a bare 48 says nothing to a reader. I'm pointing each local constant at the shared KeyCode names from core/hotkeys/key_codes.h instead of deleting them. That keeps the local names returnKey, tabKey and so on, so the code below that uses them stays as it is.

The numbers must not change. A test should check that KeyCode::returnKey, tab, space and the four arrows still equal 36, 48, 49 and 123–126. With that, the existing tests for layout and navigation should still pass without edits. The recorder stores its codes as std::uint16_t, so the KeyCode values need to convert to that type without narrowing.